The file-listing and file-browser tests repeat themselves. The same eleven-entry folder listing (the up entry, folders, then files as named on disk) is written out in full in two different tests. The listing test builds its result lists twice by hand, once per file type. Two very small tests, one on name normalisation and one on file-type patterns, each stand alone. I want these tests shorter and easier to keep in step, with every expectation they check today still checked. That way a change to the fixture folder means editing the expected listing in only one place.

Today the listing test calls ListFolder on the fixture folder with "All files (*.*)". It copies each entry's text, name and value into three lists and compares them. Then it calls ListFolder again with "(*.bin)" and runs a second hand-written loop into a separate binaryTexts list. The full expected listing of eleven entries is spelled out inline there: "[Up one directory]", then Alpha, beta Folder and zeta, then the files from a.BIN to _notes.txt. The same literal appears again in the FileBrowser walk test after driver.Browse(folder.Folder()). Both places describe the same fixture, so if the fixture gains a file, someone has to remember to fix both copies.

I'll lift that eleven-entry list into one constant in the anonymous namespace, kShown, placed after BrowserFolder. A short comment will say what it is: the folder's entries as shown, folders first and then files, each as named on disk. Both the listing test and the browser walk will compare against it. The "(*.bin)" listing appears only once, so I'll leave it inline. Pulling it out would only make the reader look elsewhere for a list that nobody shares.

For the two ListFolder calls, I'll write a local lambda that takes the file-type string and refills texts, names and values. The important detail is that it clears all three lists first. Without that, the second call would add the .bin entries after the full listing, and the comparison would fail or, worse, compare the wrong thing. After the ".bin" call, names and values are filled but not checked. That costs nothing and keeps the lambda simple. The existing checks stay as they are: names.mid(1) matches texts.mid(1), the first five values are kEntryUp, three kEntryFolderAttribute and kEntryFileAttribute, and the root listing's first value is kEntryRoot. A helper function outside the test is another option, but it would need BrowserFolder passed in and would have to return three lists. The lambda can simply capture what it needs.

The NormaliseFileName case table and the FileTypePatterns checks are each only a few lines. I'll merge them into one test named NamesSortByTheirNormalisedFormAndFileTypesGiveTheirPatterns and put a comment before the pattern checks. The failure messages stay readable because each EXPECT_EQ still reports its own values, and the normalisation loop still streams the input name. One downside is that a failing normalisation case no longer separates itself from the pattern checks by test name. Since both use EXPECT rather than ASSERT, a failure in one part does not skip the other.

The other test files get the same kind of tidying. In the checksum tests, the repeated empty-input rows that all give zero become a single loop over those methods, while Crc16 and Crc16Ccitt keep their 0000ffff rows in the table. Small tests are folded into neighbours there as well, so this file follows a consistent pattern across the suite.

What the tests should pin down stays exactly the same. The full listing keeps folders before files, each group sorted byte by byte, and names that differ only in case remain two separate files. The ".bin" filter drops b.txt and _notes.txt but keeps the folders and the up entry. The browser shows that same full listing when it enters the folder. Nothing is meant to gain or lose coverage. The only goal is that each expected listing is written once and the gathering code is not duplicated.